The monitor works out a grid cell's change ("+3", "-0,50") by parsing the text the grid already shows. That makes the result depend on how the locale formats numbers. It also cannot be exact for large 64-bit values or for fixed-point decimals, and it has no clean way to treat nulls. The change should come from the field values themselves, written with as many decimals as the column shows. When a change rounds away to nothing, or cannot be held at all, nothing should be written. Separately, a connected user, the monitor's own workstation and a table-holder search user are three near-identical types, and they should be one.

Today `GridChanges::numberChange` takes the before and now strings plus a locale, and parses both back into numbers. The tests show the result. "1.234" → "1.236" in German only works because group separators are parsed back correctly. "0.1" against "0.10" has to count as no change, because the strings differ while the numbers do not. "1e308" → "-1e308" gives nothing because the difference overflows a double. Going through text throws away what the field actually holds. A 64-bit integer near its limit cannot survive a round trip through a double, and a fixed-point decimal becomes a lossy double. The number of decimals in the output also has to be guessed from how the input happened to be written.

So I want `numberChange` to take the two field values (`TFieldValue`), plus the number of decimals the column shows and the locale for writing the result. I considered keeping the string interface and parsing more carefully. I rejected it because the values are already at hand where the grid is filled, and parsing can never recover precision the formatting dropped.

The edge cases the test has to pin down are these:
- Whole numbers in both directions, as plain ints and as qint64.
- `Decimal4` values, given as ten-thousandths: 125000 down to 120000 at one decimal gives "-0,5", and 17500 down to 12500 at two decimals gives "-0,50" with the trailing zero kept.
- Group separators in the locale, now only on output.
- Doubles: 0.1 to 0.35 at two decimals gives "+0.25".
- A change too small to show: 0.1 to 0.1000001 at two decimals writes nothing.
- The full 64-bit range: from -max to +max is a difference of 18,446,744,073,709,551,614. That does not fit in a qint64 and is not exact as a double, so the implementation probably needs unsigned or wider arithmetic. The test expects the exact grouped digits.
- A string value and a null value must both give an empty result.
- 1e308 to -1e308 must still give an empty result, because a double cannot hold the change.

Each case gets a short description so a failure names itself. The old message printed the before and now strings, which no longer exist.

The second part is the user types. `Workstation` held computer, login and application. `ConnectedUser` held connection, computer, login and application, with the connection first. `TableHolderSearch::User` was a third variant. They describe the same thing, so I am folding them into one `UserIdentity` ordered computer, login, application, connection, with the connection left empty for the monitor's own workstation. `TableHolderSearch::usersOf` now returns `QList<UserIdentity>`. The window's own identity probably comes from the new session instead of being assembled from the platform's computer and user names in the dialog constructor.

In the tests this is mostly mechanical, but the field order changes, so every `ConnectedUser` brace initialiser has to be reordered rather than just renamed. The `user(connection, computer, login, application)` helper keeps its parameter order so the case tables stay readable, and builds the struct in the new order. In the random test, `anyUser` has to be rewritten as `{computer, login, application, connection}`, and `own` becomes a three-field `UserIdentity`. `ConnectedUsersScan`'s constructor now takes a `UserIdentity` for its own row. The plain-rules `expected` function still checks `selected->connection.isEmpty()`, so an empty connection must keep meaning "no connection to match". The table-holder tests just alias `User` to `UserIdentity`. The grid test needs `Decimal4.h` included.